When a deep scan is reopened on a region that has a usable checkpoint, the only way forward is to resume it. A user who would rather start a new scan has no way to do that. The request is to let the coordinator drop the stale checkpoint and its scan folder on request, so the next Scan starts afresh. Without this, an old half-finished scan forces itself on the user.

Today CProfessionalRecovery finds a checkpoint at open and sets m_resume, which IsResuming reports. The only code that clears it is the private DropCheckpoint. That is called from Scan when ScanOnce asks for a fresh restart. It removes the checkpoint from the ScanLogRegistry by its folder path and clears m_resume. That is exactly what a "new scan instead" choice needs, so I'm making that routine public as DiscardCheckpoint rather than writing a second path. Scan's restart branch calls it under the new name. Since callers can now invoke it on an object that isn't resuming, I'm adding an early return when m_resume is false. Without that guard, CheckpointFolder would run on an unset m_checkpoint and try to remove a bogus registry entry.

The test extends the resume-after-cancel case. It reopens the image and confirms IsResuming. It records the checkpoint's folderPath from the registry and then discards. It should check three things: IsResuming turns false, the old folder no longer exists on disk, and a full Scan gives the same results as an uninterrupted scan.